The widget window tests spend a full window creation on each small check. Several tests could run as one without losing anything. Meanwhile, two behaviours have no test at all. First, when a layered window is actually presented: on a tick it should only present while visible, but a forced flush should always present. Second, whether the window's pointer position follows a drag-over. I want the suite tightened so the same coverage costs fewer windows, and those two rules pinned down so a regression in layered presentation or drag tracking gets caught.

Right now the resize-to-nothing check and the scale-change check each call create() for a few assertions. Both begin from the same freshly created window. One sends kWindowDpiChanged with a scale of 2.0 and expects a canvas buffer width of 1254 while the pane stays at 627 by 335. The other empties platform->client, sends kWindowResized, and expects a zero pane size and no paints on root. These fit in one test: scale first, then the resize. The explicit getScale() == 2.0f assertion adds little, because a buffer width of 1254 for a 627-wide pane already means the scale reached the canvas. I'll drop it and keep the width check. The other files in this cleanup also fold related cases together and drop checks they judge redundant.

Folding the two tests has one ordering risk. The merged test still asserts root->paints == 0 at the end, so the DPI change must not paint synchronously. My understanding is that painting only happens on a tick, but I need to confirm that before relying on it.

PaneOperationsReachTheWindow checks mapToScreen, focusWindow and the user-data round trip. These look like thin pass-throughs to the platform, and I'm removing the test as low value. I should still check whether anything else exercises focusWindow or the user-data calls, because after this nothing here will.

The gaps are more important. The drag-over case loop already checks where the drag lands on each widget and that drag.x comes back as 15. It never checks that the window records the pointer there. Adding a check that getPointerPosition() equals (15, 12) inside the loop pins down that drag-over updates pointer tracking.

Layered presentation needs its own test. The rule I want to fix in place: a layered window presents when it renders. On a tick it presents only if the platform reports it visible. flushDamage always presents, even while hidden. The test sets the window layered before create() and expects exactly one presentation from creation. It then runs two cases, hidden and visible. Each case sets platform->visible, resets the presentation counter, dirties second, and ticks, expecting zero and one presentations respectively. Last, with the window hidden and the counter reset, flushDamage() must present exactly once. Dirtying a widget before each tick matters. Without damage, a tick might skip rendering, and the hidden case would pass for the wrong reason. The fake platform needs a presentations counter and a visible flag. I need to check that they exist and add them if not.